When a point cache is applied and the result is written back as a cache or a GLB rather than as OBJ files, the tool still keeps the rest object's full OBJ text and point spans in memory. That is wasted memory on large meshes. It should be kept only when it will actually be written out.

Right now Apply clears rest.text and rest.pointSpans whenever the frames do not come from a cache, because OBJ frames are written like themselves. When frames do come from a cache, it keeps the rest's text no matter what the output is. The text is needed again only when a cache sample is written as an OBJ file. PlanOutputs tells me that: a non-empty outputs list means OBJ files get written, and an empty list leads to the cache or GLB branch further down. So I compute outputs first and then clear the rest's text unless there is a cache and outputs is non-empty. PlanOutputs takes only o and frames, so moving it earlier should be harmless, though I still need to confirm it doesn't read rest. I also need to check that OutputCache and the GLB writer never touch rest.text or pointSpans, since they will now see them empty.

A test should cover cache input to OBJ output and confirm the files still match the rest's formatting. It should also run cache input to cache output and cache input to GLB output and confirm both still succeed with the text released.